When the Settings key has DownloadMode set to 1, the agent is meant to pass downloads to the resumable downloader. Today it doesn't. The hand-over check fires, but the agent only logs that resumable download is not available in this build and then does the plain download anyway. Large package downloads therefore still can't pick up where they left off after an interruption. Mode 1 should really run the resumable path: plain file downloads and throttled downloads of any kind should go through it, and in-memory plain downloads should stay on the plain path.

CheckDownloadHandOver already decides when a call qualifies. The tests show that under DownloadMode 1 a plain-variant file download qualifies, a plain GET_DATA call does not, and the throttled variant qualifies for any kind. The gap is HandOverToResumableDownload. It logs "Resumable download is not available in this build, continuing with the plain download" and returns false, so every qualifying call falls through to InternetGetRequestEx and logs "Download Mode 1". The switch is effectively inert.

I'll make HandOverToResumableDownload build a ResumableRequest and forward the whole DownloadCall to it. Variant Plain goes to ResumeGetRequestEx and the other variant goes to ResumeGetRequestByBitrate. The function stores the returned code in *result and returns true, so the caller skips the plain path. I allocate with new (std::nothrow). On allocation failure I log an error, set ERROR_NOT_ENOUGH_MEMORY and still return true. That way a failed hand-over reports the error and doesn't silently drop back to the plain download, which keeps the meaning of "handed over" unambiguous. I considered leaving a fallback to the plain path on any resumable failure. I decided against it: it would hide real failures of the new path and make the mode-1 behaviour hard to reason about. The file needs includes for http/resumable_request.h and <new>. The resumable code probably writes state under the agent install directory, so the tests set gv_agentInstallDir and create that folder. I still need to confirm exactly what it touches there.

The tests should pin down four things. In mode 1, a plain file download still produces the same destination content and the server/port log line, but logs "Inside ResumeGetRequestEx Method" and neither "Download Mode" nor "Inside InternetGetRequestEx Method". A plain GET_DATA call never enters the resumable path and still logs Download Mode 1. A throttled GET_DATA call enters ResumeGetRequestByBitrate and still returns the body in memory. The old "not available" message should disappear from expectations.